The check verb reads the text tables (pro_item.msg, proto.msg and the rest) as Windows-1252 only. Item folders made for other language versions keep those tables in another code page, such as cp1250 or cp1251. For those folders, check cannot compare names and descriptions correctly. Other verbs are gaining a way to name the tables' code page. Check should accept the same --encoding option, so a user can point it at, say, a Cyrillic pro_item.msg and get correct findings. Its usage text should document the option like the other verbs do.

Right now runCheck builds a CheckRequest from the folder and the msg and art folders through paths.setTableFolders, then calls checkFolder. The request carries no code page. Whatever checkFolder reads from the tables is decoded with the paths' default code page, which is probably Windows-1252. The list, show, set and new verbs are all getting a TextEncoding held in their call struct, which they turn into DerivedPaths::codePage through encoding.page(), and import hands its TextEncoding to tablePaths. Check should follow the same pattern, not a private one.

So I put a TextEncoding on CheckCall and register it with the shared addEncodingOption. That way the option's name, parsing and error message stay the same across verbs. In runCheck I set request.paths.codePage from call.encoding.page() after setTableFolders. I take it that setTableFolders leaves codePage alone, but that still needs a look. Unlike list and show, check already requires --msg-dir, so the option needs no ->needs(msg) tie. It stands on its own, as it does in new and import. When --encoding is not given, the default TextEncoding should give the page used today, so existing calls behave as they did.

For the help, I add "[--encoding CP]" to the usage line and splice ZANTOR_ENCODING_HELP in before the "Rules:" list, so the shared paragraph reads the same as in the other verbs. A test should check a folder whose pro_item.msg is in cp1251 with --encoding cp1251 and get the same findings a Windows-1252 folder gives. It should also confirm that an unknown code-page name is refused with exit status 2, and that the help text names the option.